A whole-file write ends with a rename, and nothing checks what happens when that rename really fails. The case is a folder holding the user's files sitting where the file should go. The write must report failure, leave that folder and its contents alone, and leave no hidden file behind.

WriteWholeFile writes to a hidden file next to the target and then renames it into place. It takes a FileSync, either WaitForDisk or NoWait. The full-disk tests cover the write step failing, but nothing covers the rename failing. The easy case to set up is a directory named like the target, page3.html, holding notes.txt. A rename onto a non-empty directory fails, so the call should return false. The temporary file should probably be removed so it does not pile up. The user's folder must not be touched either. I should not try to delete or replace the directory to make room, because it holds the user's data.

The test runs both sync modes, since they may take different paths. It checks that the return value is false and that notes.txt still holds its text. It then lists the folder, hidden entries included, and expects exactly "page3.html". That list pins the clean-up of the temporary file. A matching end-to-end test should check that a run with -kp exits with 1, reports the write error, and stops before page4.